Per-kind facts are scattered across several files. There is a private switch of windowless kinds in the page reordering code, a separate kind-info table, a standalone name array and a write-code array. These can drift apart when a kind is added or reclassified. The code should have one authoritative source for each kind's windowless status, name and property codes, so that sibling ordering and serialization stay consistent.

ReorderChild moves a child and then stably partitions the siblings so that windowless kinds come first. It decides which kinds are windowless with a local IsWindowlessKind switch. That switch lists Splitter, ImageButton, Image, SimpleText, ScrollText, Link, Label, Text, Shape, Balloon, Note, Bevel and FadeButton. The same fact is encoded again, inverted, as the "windowed" column of the kKinds table elsewhere. Names and write codes live in yet more arrays. Nothing ties these copies together, so a new kind could be windowless in one place and windowed in another, and the ordering would then disagree with whatever else consults the table.

I'm consolidating everything into a single constexpr KindFacts row per kind in the model header, reached through FactsOf. I'm deleting the local switch rather than keeping it as a thin wrapper, because a wrapper invites the next copy. KindName and the write and read codes also need to come from that table, and every caller of the old helpers still needs a look. A test should compare FactsOf(k).windowless against the old list for every kind. It should also check that ReorderChild still puts windowless siblings first while keeping their relative order.